On macular B-scans the INL-OPL and OPL-HFL boundaries run rougher than the grader's lines away from the foveal pit, at about 1.00 and 1.08 rows off. They are smoothed only as much as their bends round the pit allow. Where Henle fibres sit under the outer plexiform layer, OPL-HFL also slides down to the fibres' lower edge beneath a thin dark line. That can put it up to 18 rows below INL-OPL near the fovea. Both boundaries should follow the grader more closely, both away from the pit and over Henle fibres near it.

The two plexiform boundaries share one Gaussian smoothing with the other surfaces. Its width is held down so that INL-OPL and OPL-HFL can still bend sharply round a pit, since OPL-HFL is kept within 5 um of INL-OPL there. Away from the pit that narrow Gaussian leaves them noisier than the grader's lines. In the graded-scan test the INL-OPL limits stand at 1.0 and 0.95 and the OPL-HFL limits at 1.1 and 1.55, and the recorded errors sit right against them. On synthetic maculae with Henle fibres, OPL-HFL within 0.5 mm of the centre averages 1.33 rows off over five seeds, and 1.64 on the worst one.

A single wider Gaussian would undo the pit work. So I want a separate pass that runs just after these two surfaces are smoothed on the listed B-scans. Away from a pit, meaning beyond band 2's local mask and everywhere when there is no pit, it replaces the Gaussian with a wider local parabola fitted to the raw depths. Inside the mask the Gaussian stays. It touches no other surface. If the fit fails it returns false and the surface keeps its Gaussian, so nothing ends up worse than today.

The things to watch are scans with no pit at all, where the whole width gets the parabola, and the edge of the mask, where the two smoothings meet. The Henle case also needs its own look. A thin dark line above the fibres' lower edge can still draw OPL-HFL downward, and the wider fit should keep it near INL-OPL instead of averaging into that edge.

For tests, I tighten the graded limits to 0.95 for INL-OPL and 1.01 for OPL-HFL, leaving their second limits at 0.95 and 1.55. I record why in the comment above the table. In the outer-plexiform test I add a five-seed loop over the Henle synthetic macula. It scores surface 5, probably OPL-HFL, in the fovea region and requires a mean of at most 1.2 and a worst seed of at most 1.55. The Henle parameter set may still need adding or checking alongside.